The simulated lane's types (the lane world, virtual camera, virtual video, timings, faults and the lane itself) currently sit in a namespace called `camera`. That reads as if they were the real camera SDK, and it clashes in spirit with code that also wraps real or recording cameras. Everything that uses the simulator should refer to it as `virtual_lane::…`, so a reader sees at once that a test or tool runs against the in-process lane. While touching the console tests, selector-value parsing checks that have nothing to do with the console should leave that file, and its includes should be tidied.

Every consumer of the simulator spells its types with a `camera::` prefix: the console test fixture builds `camera::VirtualLaneWorld`, `camera::VirtualCamera` and `camera::VirtualVideo` from `camera::LaneTimings`, and holds a `const camera::Lane*`. The end-to-end test, the random-actions test, the soak tool, the seed writer, the screenshot scene helper and the shared `VirtualLaneConsole` wiring do the same. The random-actions fixture even has a data member named `camera` of type `RecordingCamera` right next to `camera::LaneFaults` and `camera::SerialFault`. That still compiles, but it reads badly. The prefix suggests the real device when what is meant is the fake lane.

The cause is only naming, so the fix is a namespace rename to `virtual_lane`, applied at the declarations and at every use. I thought about a namespace alias or a `using` declaration in each test, but an alias keeps the misleading name as the real one and only hides it locally. A clean rename makes the intent visible in every signature, including the public `VirtualLaneConsole` and `LiveConsole` constructors that take the timings by value. It is purely mechanical. No member names such as `carPeriodMs`, `cardReplyDelayMs`, `frameIntervalMs` or `plateDelayMs` change, and no behaviour changes.

The edge cases are the places a grep for `camera::` could miss. One is the designated-initializer form `LaneTimings{.carPeriodMs = 0}` in the scene helper. Others are the `static_cast`s to the fault enums in `RandomFaults`, and non-const `Lane*` in the seed writer. The header that declares the simulator, and any code I haven't yet grepped, still need a look. Anything left on `camera::` after the rename will fail to compile, and that failure is the check I want.

In the console test file I am also dropping the parameterised `SelectorValueTest` together with its `SelectorCase` rows, its `PrintTo` and the `SelectorValue.h` include. It tests string-to-int conversion with a fallback of 77, which is unrelated to the console. Those rows, such as overflow at 2147483648, full-width digits, stray spaces and "+-3", are worth keeping, so they probably belong beside `SelectorValue` itself. I need to confirm they live somewhere before they disappear from here. `MessagePane.h` currently sits among the Qt headers, so I'll move it out of that block to the end of the system includes.

The existing tests pin the behaviour down. `EveryCommandIsTakenByTheLaneWithoutAFault`, the end-to-end plate test and the random-actions run must build and pass unchanged under the new names. That shows the rename altered nothing but spelling.